`watch list` only prints JSON today. That is fine for scripts, but a person at a terminal who wants to check their watched trips has to scan raw objects to see the route, dates, threshold, lowest price found and whether a watch is still live. `watch list` should accept `--format table`, in the same spirit as `history --format table`, and print one aligned row per watch with Chinese column headings. JSON stays the default. Any value other than json or table is a usage error. An empty list prints a short message rather than an empty table.

`RunWatchList` calls `args.Finish()`, builds a `CWatchRunner`, turns each `CWatchInfo` from the store into JSON with `WatchJson`, and prints `{ "watches": [...] }`. It reads no options, so there is nothing to ask for other output. History is getting a table view built on `PrintAlignedTable` from result_table.h, and watch list should follow the same pattern: read `--format` with a default of "json", reject anything besides json or table with a `UsageError` that quotes the bad value, and do this before `Finish()` so the option is consumed.

I want the table built from the JSON objects that `WatchJson` already produces, not from `CWatchInfo` directly. That way the table shows exactly what `watch list` reports: the same lowest offer, the same expiry decision, the same last-run text, with no second derivation that could drift. The cost is that I have to handle the JSON defensively. For the string fields I use a small helper that returns an empty string when a value is not a string. `lowest` may not be an object, `below` may not be a number, `returnDate` may be empty, and `lastRun` may not be a string. In each of those cases the cell gets "—" or "未查询". Sites that are "ALL" or empty are shown as "全部". The route cell combines city and code for each end, joined with an arrow. Prices get a "¥" prefix. The status column reads the `expired` bool and shows 已过期 or 关注中. I still need to confirm in `WatchJson` that `id` and `below` are integral and that `expired` is always present, because `get<long>` and `get<bool>` will throw if they are not.

When there are no watches I print "没有关注的行程" and skip the table, the same way history prints its own message for no records. I pass column 0, the id, as the column list to `PrintAlignedTable`. I am assuming that list marks right-aligned columns, going by history passing its two price columns, and I should confirm that in result_table.h.

Tests should check these things: `watch list --format table` exits 0; the empty message appears with no watches; a watch that has a `--below` threshold shows "¥N"; `--format xml` exits 2 and the error names the bad value; and the default JSON output is unchanged. The watch command's help text probably also needs to mention `--format`.